The journalled-batch recovery test has a single-statement `if` whose body is a gtest assertion, and compilers warn about an ambiguous `else` there. The test suite should build without these warnings so that real warnings stay visible. Test behaviour must not change.

In AJournalledBatchKilledAtAnyMomentIsRecoveredWhollyOldOrWhollyNew, the check of pod/d.str's contents is guarded by `if (celeNove)` with no braces. EXPECT_EQ probably expands to an if/else construct of its own. An unbraced outer `if` around it then triggers the dangling-else warning, even though the code does what it is meant to do. The assertion should run only when recovery reports Completed, and it does. Only the warning is the problem.

The simplest fix is to put braces around the body. Rewriting the condition, or asserting unconditionally with a ternary expected value, would change what the test checks. Braces keep the behaviour exactly as it is. Other tests have the same pattern: an unbraced `if` inside a loop in InfoPanel, and a picture check in SelectPictureDialog. A discarded QTest::qWaitFor result needs an explicit `(void)` cast. All of these should be cleaned up together. No new test is needed. The test only has to still pass, and the build should no longer give the warning.